The master currently depends on the MIDI and voice processor headers. It collects controllers, RPNs, NRPNs and voice reductions by casting to their concrete classes. It should drive these processors only through the common base and well-known type ids, so that the engine core no longer knows the processor families.

Today the MIDI and host-time type ids (Gate, NoteVelocity, PitchBend, MidiController, NotePitch, MidiRPN, MidiNRPN, TickLength, BeatsPerMeasure, BeatValue, SampleRate, Tempo) are declared in the MIDI processor header. The master includes that header and uses CollectAs with dynamic_cast to reach TSPMidiControllerBase::Number and TSPVoiceReduction. I move those ids into the factory header, next to OutputChannel, VoiceReduction and the other ids. That way the master finds every MIDI and host-time role it feeds through the factory alone. The MIDI header then includes the factory header instead of redeclaring the ids.

The alternative is to keep the ids where they are and keep casting. That still leaves the engine bound to the processor classes. Instead, TSPBAse gains FollowedNumber, LinkVoiceWatch and CheckVoices as virtuals with neutral defaults. TSPMidiControllerBase overrides FollowedNumber to return Number, and the master's lists become plain TSPBAse* collected with collect(). One behaviour differs. A private factory that puts another class under a well-known id used to be skipped by the cast. Now it is collected and answers -1, so it marks no table entry. A test should pin that ControllerUsed and the RPN/NRPN tables come out the same as before, and that a number of -1 marks nothing.